The bootstrap-loader programmer only ever talks to the microcontroller at the loader's starting rate, and it never says which chip or loader version it is talking to. Writing a larger image is slow, and when something goes wrong the user has no way to know what part and loader answered. The programmer should read the chip and loader version from the device and report them, for example as "loader: chip F149, version 1.61". Where the loader's documentation gives a faster rate for that chip and version, the programmer should switch to it, up to 38400 baud, and say which speed it is using.

The protocol header currently knows the commands up to transmit-version, along with the mass-erase key, the vector/password area and the 240-byte block limit. It has no way to say which loader it is facing and no command to change speed. The boot ROM's last 16 bytes, starting at 0x0FF0, hold the chip ID in the first two bytes and a BCD loader version at offset 10. I can get them with an ordinary block read, so I don't need the transmit-version command. I'll add IDENTITY_ADDRESS and IDENTITY_SIZE and a small LoaderIdentity struct that can print itself as "F149" and "1.61". If identity_from gets fewer than 16 bytes, it returns an all-zero identity.

The speed change is command 0x20. D3 picks 9600, 19200 or 38400. D1 and D2 are clock register values, and they differ by family: DCOCTL and BCSCTL1 on F1xx, SCFI0 and SCFI1 on F4xx. I don't want to compute clock values. I'd rather use a fixed table of the documented values, because guessing could leave the loader on a clock the host can't follow. The documented values only apply to loaders from version 1.60 up to, but not including, 2.00, and only on F1 or F4 chips. speed_setting_for therefore returns false outside that range, for other chip families, and for any baud rate not in the table, and the caller then stays at the current rate. speed_frame packs D1 into AL, D2 into AH and D3 into LL through the existing frame builder.

The programmer itself still needs a look so it can read the identity after the password, print it, send the frame, wait, and reopen the host side at the new rate. The simulator needs to answer the identity read and the 0x20 command, checking its own copy of the table. The end-to-end test should check that the output reports chip F149, version 1.61 and 38400 baud, and that the flash dump still matches the image. Unit tests should cover the version bounds (0x015F, 0x0160, 0x0200), a non-F1/F4 chip, and the byte order of the frame.